The benchmarks time spans-only runs and opening files, but nothing measures a design run: a model with several load cases, a set of factored and service combinations, a deflection limit and capacities. That is the heaviest path now, because the live load is patterned over every span within each combination that includes it, and the checks run on top. I want a benchmark for a realistic design model at a small and a large span count. It should run beside the same model stripped of its design lines, so the cost of the combinations and checks can be read directly and regressions caught.

The benchmark file has BM_RunSpans, timed manually around the run with steady_clock, plus BM_OpenAndRunTypical and BM_OpenAndRunMillionLines. None of these builds a model with Case fields, Load Combination or Service Combination lines, a Deflection Limit or a Capacity line. Yet the run driver now has to handle combinations: the envelope over them, the patterned live load inside each one that names L, and then the checks. IsLongRun also appears to be learning to count combinations, so how long a design run takes matters for deciding when a run counts as long. I have no number for that cost.

I'll write a generator, DesignModel(spans, design). It makes equal 10 ft spans with supports at every multiple of 10, a dead uniform load over the whole beam, a snow uniform load tagged Case = S, one wind point load per span at 4 ft in tagged Case = W, and a Live Load line. With design set it appends twelve combinations, ten load and two service, modelled loosely on the usual factored sets. L appears in U2, U3a and U4 among the load combinations, which are the three the comment means by "patterned over every span", and in the service combination S1. It also appends a deflection limit of 360/180 and a capacity line with Moment, Shear and MomentNeg. With design clear it returns right after the Live Load line, so the baseline is the same geometry and loads run as a single analysis with the live-load envelope. Because the two variants differ only in those lines, the gap between /1 and /0 isolates the cost of the design work.

Every line has to pass the new format and data checks, or the benchmark ends up measuring an error path. Case names S and W are short valid tokens. Every combination factor names a case that some load has, so W4 should not fire. There is no LiveFactor or DeadMax, so W5 should not fire. Names are unique, which avoids D19. There is one limit line and one capacity line, and every value is positive. Wind point loads sit at 10i+4, so no two share an X and W1 cannot fire. Negative wind factors in U6 and U9 are allowed, since the data-check test accepts W = -0.9. To guard against silent breakage, each iteration checks log.errors and GetAnalysis().m_bError and calls SkipWithError with the log text. Warnings would not trip it, so a warning-free model is something I have to get right by construction, not rely on the guard for.

Following BM_RunSpans, I time only RunModel and keep SetLines and document construction outside the timed region. Parsing is already covered by the open-and-run benchmarks, and this one should reflect analysis and design alone. DoNotOptimize on the log text keeps the call from being elided. The unique_ptr is allocated fresh each iteration so no state carries over between runs.

For sizes I'll use Args {10,1}, {10,0}, {1'000,1}, {1'000,0} with manual time and millisecond units. Ten spans is a typical beam. A thousand spans shows how patterning across every span scales with twelve combinations, and should still be affordable per iteration, unlike the 100'000 used for spans-only.

No behavioural test goes with this. The correctness of combinations, the A4 overflow path and the checks is covered elsewhere. The one thing this benchmark must hold to is that both variants run cleanly, and the in-loop guard enforces that at every size.